Host files whose names hold a space, or that another file in the same folder equals ignoring case, are simply left out of the file dialog's list, and other names may not resolve to one file. Every host file should appear under a DOS name that leads back to exactly that file. The list should also show which host file an alias stands for, so users can pick files they cannot see today.

Today load_file_list yields one entry per matching file, and file_entry formats it from the host name unchanged. A name with a space is dropped by listable, because the list later takes the name from the entry and would cut it at the space. The path layer now gives every host entry exactly one DOS name, with aliases like "UPPER~1.TXT", and resolves those aliases back to their entries. So the list can show each file under its DOS name and stop excluding files. To keep the real file recognisable, I give load_file_list an optional descriptions vector filled in parallel: the same line under the host name, built by a new file_description. Both file_entry and file_description go through one shared formatter that takes the name.

Defaulting the pointer to nullptr leaves existing callers unchanged. The dialog's drop_unnameable has to keep files and descriptions in step instead of calling erase_if on files alone. Tests should pin that an alias entry and its description differ only in the name, that spaced names get listed, and that the two vectors stay the same length after filtering.